The test sources cannot be compiled together as one combined translation unit. Several files declare file-local constants and helpers under the same generic names, such as a background colour, tick counts, screen sizes and a decision factory, and these clash once the files share a scope. The test layout's data path is also spelled out separately in each UI test. The tests should build both ways without changing what any of them checks, and the layout path should be defined in one place so every UI test opens the same screen.

In the value-bar tests, the colour the surface is cleared to is a constant named `kBackground` in an anonymous namespace. `SetUp`, each loop case and the "nothing drawn here" assertions all compare against it. `TheTestLayoutScreenShowsItsBars` builds its `CLayoutScreen` from the literal "Interface\\Test\\screen (Test).cfg". Two other UI test files declare their own `kTestLayout` with the same string.

The anonymous namespace keeps these names private only while each file is its own translation unit. Once several test files are combined into one, every `namespace {}` block in that unit is the same namespace, so identical names collide. A name as general as `kBackground` could easily show up in another drawing test. The fix is to give it a name that says what it is for: `kBarBackground`, the fill behind the bars. The other files follow the same approach: `kTick` becomes `kCollectTick` or `kFetchTick`, `Make` becomes `OwnSideDecision`, and the local screen sizes give way to the shared `testing_support` ones.

For the layout path, renaming each copy would still leave three copies of one data path to keep in sync. A single `ui_test::kTestLayout` in the shared UI test header, next to `InForgedData`, fixes both problems at once. The other two files pull it in with a using-declaration. Here I refer to it fully qualified, since the only use is one constructor call. This file already builds on `ui_test::UiScreen`, so it probably includes that header already. I still need to confirm that the header declaring `UiScreen` is the one that now holds the constant, or add the include.

The rename has to reach every use, or the file will not compile: the fixture's `SetUp`, the refill inside both case loops, and the pixel checks above the horizontal rectangle and above and beside the vertical bar. The value stays 0x0841. That matters because the assertions distinguish the background from `red_` and `green_`, so any change of colour could hide a failure.

Nothing any test checks should change. The useful checks are that the value-bar tests pass exactly as before in a normal build, and that a combined build of all the test sources compiles without redefinition errors. The layout test must still find its widget bars, which confirms the shared path resolves to the same forged file.